When an archive is built with several worker threads and ReuseFrom names an earlier archive, the workers pack every file anew. Only the writer's own single-threaded path takes entries over from the earlier archive. A parallel update therefore does all the compression work that reuse is meant to avoid. The workers should also take over an earlier entry when it fits a file as opened and its data still hold: they inflate it and check it against the file's CRC. The output must stay byte-identical to a full pack, and damaged entries must still be reported through OnReuseFault.

Today Pool::pack always packs the file. It sets up the output buffer with room for a cipher header, opens an Input over the stream and either stores or deflates the file. It computes storedByName, whether the name matches a noCompress pattern, only after that setup. Nothing in the worker path looks at the earlier archive. In the writer, takeEarlierEntry finds the entry by stored name, builds an entryreuse::TWanted inline and asks the index whether the entry Fits. It runs per file on the writer's side, so reuse and parallel packing do not combine.

I want the worker to try a takeover before packing. The worker has no finished header, since OnStartZip and the rest of the header come later in the writer. So the decision has to be split. Settings gets a shared read-only TReuseIndex and a reusable callback, which the writer backs with a const method that builds the header a full job would give the file from its path and FileStatus. The callback returns the fitting entry or null. Workers call it concurrently, so it must mutate nothing. Later the writer re-checks with the final header, because an OnStartZip handler may have changed the entry. That is why the TWanted construction moves into a shared wantedFor, and the copy step into its own method.

In takeOver I read the whole file once into the worker's chunk buffer, through an Input with an empty output vector. That gives the CRC and the byte count without compressing anything. The inflation check runs only if the size matches uncompressedSize and the CRC matches. For AES entries the stored CRC may not be meaningful, so there I skip the CRC comparison and leave the check to the reader. Each worker lazily owns its own TReuseReader, since readers are not shareable. Its OnChunk hook throws Stopped when stop_ is set, so cancellation still works during long inflations. On a Holds verdict I record packed.reused, bytesRead and crc. I set changed when the bytes read differ from the size or a fresh Status shows a different size or mtime. On Damaged I keep the detail in reuseFault so the writer reports it, and the file is packed normally.

The subtle part is falling back after reading to the end. I seek the stream back to its start. If that fails I throw Stopped rather than pack garbage, and the writer then handles the file itself. storedByName has to move to the top of pack, before the takeover attempt, so it is set either way and the writer sees the same value whichever path ran. Entries needing Zip64 are excluded in reusableFor, matching the writer's rule that data needing the 64-bit block are packed anew.

Other pieces have to follow. The Settings and Packed declarations get the new fields, and the Pool gets the takeOver declaration. The Worker holds the reader. On the writer side: wantedFor, reusableFor, takePackedEarlierEntry, copyEarlierEntry, and a reportReads so progress events still cover the bytes a worker read. Including platform headers for the OEM filter and DOS time conversion lets reusableFor mirror the writer's naming.

A test should flip one byte inside one entry's compressed data in the earlier archive while keeping its timestamp, and change another file in the tree. It should run with 1 and 3 threads and require three things: output byte-identical to a fresh full pack, many entries reused, and exactly one OnReuseFault naming the damaged entry.